Every test program repeats its own copy of the same temporary-directory helper. Each copy makes a private /tmp directory, removes it at exit, and writes named files into it. The copies have started to drift. One shared helper should replace them so all the tests create and clean up scratch files the same way.

In this shader test, Escribir depends on a file-local g_dir_temporal. DirTemporal creates that directory lazily with mkdtemp from the template "/tmp/talo_shader_XXXXXX", aborts if that fails, and registers BorrarDirTemporal with atexit. BorrarDirTemporal walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. Escribir then fopens the path, writes the bytes and returns the path. The obj, tga and hostile-file tests hold near-identical copies. Only the template prefix differs, and there are small variations: the hostile copy checks for an empty path before it deletes, and the tga copy skips fwrite for empty data. Some files also repeat Bits and the TALO_CON_ASAN detection.

I'm moving all of this into a shared comun.h, which provides DirTemporal and EscribirTemporal(nombre, texto). That keeps every test's call sites as they are. Escribir here simply forwards. The shared version probably has one directory prefix, so the per-test names go away. I need to check that the common writer handles empty contents, which the tga test feeds it. I also need to confirm that the unused headers, such as ftw.h, can stay. Each test should still get its files written and the directory removed at exit.